The advanced settings dialog has no way to say that capture should cover all monitors rather than one. Users with several displays want an "all monitors" checkbox in that dialog, and they want their choice remembered between sessions, the same way the start-in-tray option already is. Without it, the choice cannot be made from the settings view at all.

Right now OnAdvancedSettings fills the CAdvancedSettingsDlg from two places. JPG, DragType, Wait, Shade and BackColor come from document_. StartTray is different: it is read from the persistent store with store.GetInt under the "Settings" section and written back with store.WriteInt after the dialog is accepted. The dialog is gaining an all-screens checkbox with an AllScreens field. It fills that field in WriteControls and reads it back in ReadControls, so this view has to feed it and save it. I'm treating it like StartTray, with a store value under the same section and the key "AllScreens", defaulting to 0 when it's absent. Adding a field to document_ would also work, but StartTray already shows the pattern for a flag kept directly in the store. The section constant is named kStartTraySection, which will be misleading once two keys share it, so I'm renaming it to kSettingsSection and pointing both keys at it.

The save happens only on the accepted path. Cancelling returns early, so a cancelled dialog leaves the stored value alone. Whatever actually performs a capture will probably need to read this key as well, and that still needs a look. A test should check that a missing key opens with the box unchecked, that the box state round-trips through the store after accept, and that cancel leaves it untouched.